A club's record sale and record buy fees are stored in hundreds in a 26-bit field. When the stored value is near the top of that range, the getters multiply by 100 in 32-bit arithmetic and overflow. They should instead report the largest value 32-bit money can hold.

Right now Club_GetRecordSale and Club_GetRecordBuy take the field from GetRecord and multiply it by 100 as an int32_t. The sale fee field, kRecordSaleFee, is 26 bits wide. A value up to (1 << 26) - 1 is about 67 million hundreds, and times 100 that is far past INT32_MAX. So the product overflows, which is undefined behaviour and in practice gives a garbage or negative fee. I'll do the multiplication in 64 bits and clamp to INT32_MAX. I put this in one small helper that both getters call, so the two can't drift apart. Widening the return type is the other option, but it would ripple out to every caller and to the money type, and a saturated fee is the honest answer within 32-bit money.

Normal fees must come back exactly as before. The existing test still reads back 45000 hundreds unchanged. I'll extend RecordFeesAreKeptInHundreds to set the sale to the 26-bit maximum and expect Club_GetRecordSale to return INT32_MAX. The buy fee probably deserves the same check.